Several test files each carry their own copy of the same "open model space for write, append the entity, close both, return the id" boilerplate. The copies differ slightly: some check return codes, some accept a target block. There should be one shared way for tests to put an entity into a drawing. That keeps the tests short and consistent, and stops the copies from drifting further apart.

Today the formula-axes test opens model space itself with acdbOpenObject, appends a line, and closes both the line and the record. It does this in an inline block just to obtain lineId. Other test files do the same thing through local helpers named append or add. Only some of them check that the open or append returns eOk, and only some let the caller choose a block other than model space. I'm pulling all of this into one shared header that provides appendEntity, taking the database, the entity and an optional block. The local helpers then either disappear or forward to it.

In this test the inline block collapses to a single call with *db, since the fixture holds the database through a pointer. Behaviour should stay the same here: the entity still ends up in model space and closed, and the same id feeds drawFormulaAxes. The fixture base's add helper also sets drawing defaults, so I keep that distinct and don't pretend the two are the same.